When a stop signal reaches tail while whatever reads its output has stopped reading, the records still waiting in the buffer are lost silently and tail can still exit 0. Tail should still end promptly, say how many records (and how much data) went unwritten, and exit 1, the way it already does for other record losses.

Today run() drives the follower, does a final flush, calls out.flush(), and then returns kExitNoAnswer only if follower.losses().anyLost() reports sequence gaps or kernel drops. Anything the output buffer still holds after that last flush is never accounted for. That happens when the reader has stopped, so the pipe is full. The exit is then clean although records vanished. Per the header comment I am updating, the output gets half a second after a stop, and what it has not taken by then stays unwritten. So after out.flush() I check out.unwrittenLines(). If it is nonzero, I write a warning through note() that gives the record count and sizeText(out.unwrittenBytes()), and I return kExitNoAnswer. That needs the note header, and the exit-code comment has to mention this case.

I am folding this into the existing loss exit code rather than adding a new one, because for the user it is the same thing: records they did not get. The count has to be exact. A test should block the reader and send far more than a pipe holds. It should then signal with SIGINT, SIGTERM and SIGHUP, and expect tail to end within a bound and exit 1. Finally it should check that the complete lines read plus the reported unwritten count equal the received total in the summary.